When every curve is drawn as lines, the row walk of CCurveWalk still goes through the general per-row routine. That routine carries work that only matters for curves which gather columns of samples: the column test, the per-curve check for whether its pixels come from the block, and the gather call whose result lines never use. This is the hot inner loop of drawing, so the extra tests and register pressure cost time on every row. I want the all-lines walk to do only what lines need, with the same pixels drawn as before.

Right now Walk works out `lines`, which is true when every curve's painter looks like RowLook::Lines. It then makes one call to pixels.Walk with a single lambda. For every row pair that lambda calls AddRows, and afterwards it tests `lines` to pick between returning 0 and calling GatherRun. AddRows reads xa and xb from the pixel block and computes the `column` flag. Then, for each curve, it branches on c.py: a curve with its pixels in the block draws a segment from slot-1 to slot, and any other curve goes down the column-gathering path. In the all-lines case every curve has py set, so all of that branching is wasted in the innermost loop. The compiler also has to keep a, b and the column state live across it.

My plan is to split the walk into two calls, each with its own lambda. The lines case becomes its own lambda, and it calls a small always-inlined helper that reads xa and xb once. If either of them is kNoPixel it returns right away, because a diverged run has nothing to draw. Otherwise it loops over the curves and draws each one's block row. The per-curve draw step, which reads ya and yb from py, skips when either is missing, and otherwise calls DrawRow, becomes a shared helper. AddRows then uses that helper for its py branch, so both paths draw the same way. The non-lines lambda keeps AddRows followed by GatherRun, without the `lines` ternary.

I could have left one lambda and trusted the compiler to hoist `lines`. But a runtime bool captured by reference is exactly what keeps the shared body heavy. Two explicit instantiations of the walk make the split certain. I keep the `lines` argument passed to pixels.Walk as before, true and false respectively, so rows that land on one pixel are still dropped early in the lines case.

There are a few edge cases. First, the early return on a missing xa or xb has to match what AddRows does for curves with py set; that needs a look at the lines of AddRows above the column flag that I haven't checked yet. Second, the lines walk assumes every curve has a non-null py. That is probably guaranteed for line painters, but I should confirm it, because the new path dereferences py without a check. Sections are untouched. FirstEnd in the line clipper picks coordinates one at a time for the same hot-path reason; I'm treating that as related tuning in another file.

A test should draw several curves, all as lines, including rows with kNoPixel in both x and y. It should then assert that the painter receives the same segments, with the same ages, as the general path gives. A mixed case with one non-line curve should check that column gathering is unchanged.